Lookups in large arrays of members are slow. The array element copy, the duplicate-name check on list input, the container walk and reference resolution all scan linearly or rely on dynamic casts, so big indexed arrays and flowsheets get quadratic slowdowns. Matching should stay case-insensitive for text keys and by value for integers, with the same results, just without rescanning.

Today EQ_Matrix keeps its elements only in the elements_ vector. Assigning one matrix to another runs find_if over the previous entries for every incoming element and compares keys part by part with SameKey, which is quadratic in the element count. Session does the same in other places: ListInputProblem compares every name against all earlier ones, and ForEachContainer searches a vector of done containers. On top of that, Locate, Tree and Dereferenced spend time in dynamic_cast. I want a key form that compares equal exactly when SamePart would say the elements match. Text keys get folded and length-prefixed, and integers get tagged, so that concatenating the parts cannot make two different keys collide. That lets me use hash maps keyed by that string.

In the matrix I add index_ mapping the folded key to the first element with that key. It must stay in sync everywhere elements_ changes. Adopt inserts into it, Clear empties it, and operator= rebuilds it through Reindex once the vector is final. The first of any equal keys has to win, so I use try_emplace. I also add virtual AsMatrix and similar accessors in place of dynamic_cast. Dereferenced now has to guard against a null member. Tests should check that case-differing text keys still match the same element, that integer keys and text keys of the same digits do not collide, and that duplicate-name messages still name the first occurrence.